This test file carries two private helpers that other tests probably need too. One lists the sorted names in the user layouts folder. The other runs a traced child program under ptrace until a chosen system call and then kills it, and it is long and delicate. Other tests that kill a process mid-save or compare folder contents would have to copy both. The wanted outcome is that both pieces of behaviour live in the shared testing support code and this file uses them there. The tests must still check exactly what they check today.

Today folderNames walks root.hostPath(QVUserLayoutsFolder) with a directory_iterator. It collects the filenames, sorts them, and joins them one to a line, each ending in a newline. killAtSystemCall sends the line and then loops until a deadline 60 seconds out. Each pass resumes the child with PTRACE_SYSCALL and passes on any pending signal. It polls waitpid with WNOHANG and one-millisecond sleeps so the bound holds even when the child blocks inside a call. On a syscall stop, where the signal is SIGTRAP | 0x80, it reads PTRACE_GET_SYSCALL_INFO and asks stopHere about entry stops. Other stops are either PTRACE_EVENT_STOP or a real signal, and a real signal is forwarded on the next resume. It returns false when PTRACE_SYSCALL fails, on an unexpected wait result or on timeout, and kills the program only when stopHere matches.

Neither helper depends on this test. The folder listing needs only a path. The syscall loop needs only a pid and a predicate. So I will move them into the shared testing headers, FolderListing.h and SystemCallStop.h, as sortedEntryNames(path) and runToSystemCall(pid, stopHere). I considered passing the ChildProcess in and letting the shared code kill it. I prefer to keep program.kill() here, so the shared function only reports whether the stop was reached and leaves what to do about it to the caller. That also keeps the return contract simple. A false result leaves the child alone, as it does today.

The shared versions must keep everything the loop does now. Signals must be forwarded, and only on the resume right after they arrive. Only entry stops count, never exits. Group-stop events must not be treated as signals. The wait must stay non-blocking under the deadline, and a child that exits or fails to stop must mean false. The listing must keep the trailing newline after each name and the byte-wise sort, because expected strings in this file compare against that exact text.

The existing tests are the check. The killed-save cases run against every system-call point, and the folder-name comparisons depend on the exact format. If they pass unchanged, the behaviour is the same. The now-unused includes, such as the chrono and thread pieces, probably want a look afterwards.